When a slave cannot fetch one of its input files during the start hand-shake, the master learns only a ready code and a version. It has no idea why the fetch failed, so it cannot tell the user anything useful. The ready reply should be able to carry the slave's reason as short text. Masters and slaves that do not send a reason must keep working as before.

Today send_ready_reply packs two ints, iready and then ivers, and sends them under tag_data. unpack_ready_reply reads iready and then tries ivers, falling back to 0 when the second item is missing. That fallback is how older slaves that send no version are tolerated. I want a slave whose fetch fails to append its reason after the version, as a length followed by the text. I am using that layout because msg_upkstr needs the length up front. The reason is optional and goes at the end, so a reply without it looks exactly like the current one. That keeps compatibility in both directions, and I don't need a separate message or tag, which would change the hand-shake order. I give send_ready_reply a defaulted string_view in the header, so existing callers compile unchanged.

For edge cases, I cap the text at 255 characters when sending and add nothing when why is empty. On unpacking, why is cleared first. It stays empty when there is no version, when the length is missing, non-positive or over 255, or when the string fails to unpack. The master still has to be changed to pass why to the user, and the slave's fetch path to supply it. The header comment on the protocol should describe the new item too. Tests should round-trip a reason, a reason longer than 255 that gets truncated, and a reply with no reason or no version.